The throw button in the lane pictures ("lane_solid" and "lane_skeleton") should be a plain square in both looks. Today nothing checks this, so an edited asset could give a ragged, oblong or tiny button and go unnoticed. Add a test that guards this shape.

The assets tests already check that shaped pictures agree with their regions and that some colours other parts rely on stay fixed. Nothing checks the throw button's shape. I am adding a test that loads each lane picture with LoadPicture. It takes the colour at pixel (8, 0) as the background around the control area. It scans the top 20×16 pixels and collects every pixel that differs from that background into a QRegion. It also skips pixels equal to 0xFF0204FC, probably a colour that belongs to the surrounding chrome rather than the button; that still needs a check against the images.

The test pins down three things. First, the collected region must equal its own bounding rectangle, so there are no holes or stray pixels. Second, the box must be square. Third, it must be at least 9 pixels wide. If the scan finds no differing pixels, the box is empty and fails the width check, which is the outcome I want. Each failure carries the picture name in its message.